The stream client hands its status to the app as finished text in the interface language, so the link layer depends on the localization layer. Callers should instead get the status key ("stream.status.*") and its argument and word it themselves. The app and tests should keep showing the same wording as now.

Today StreamClient::emitStatus calls localized(key, argument) itself and passes the resulting string to onStatus, and the client's source includes support/localization.h for that. The link layer therefore chooses the wording for the user, which is the wrong direction for the dependency. The system extension's RequestError is moving the same way, from a localizedDescription string to a key with arguments. I change onStatus to take a UserText (from platform/user_text.h) with the key and its optional single argument, and emitStatus builds that value. A new localized(const UserText&) overload in the localization layer turns it back into text. I considered keeping a string callback and adding a second one, but that would leave the dependency in place.

The header comments for onStatus and postStatus need new wording. Every onStatus consumer has to change as well: AppModel now localizes before handleStatus, and the unit, e2e, netns and soak tests call localized(status) and include localization.h. Tests should check that the localized text matches the old English strings, with and without an argument.